The model tests for environments, entity sets and view state are long and repetitive: single fields are checked one assertion at a time, the parallel-entity fixture frees its meshes by hand in a destructor, and the empty-contribution statistics case builds a second fixture of its own. The rest of the model test suite is being tightened in the same way. I want these tests to be compact and easy to scan while still pinning down the same behaviour: numbering and names, stable addresses, parallel statistics and empty cases, and view-state save and restore.

Right now the environment test asserts each number and name on its own line: first is 0, second is 1, fourth is 3, the list count is 3, and "env0" and "env3" appear as separate checks. It also checks the size of the first environment's transform-panel value texts right after creation. The view-state test compares the controller, eye, field of view, viewport cell count, pick-key button index and startup-mesh visibility one by one, twice, once for the fresh environment and once on the way back. Because these values always belong together, a failure shows as several scattered lines instead of one side-by-side comparison.

For the numbers I plan to put first, second and fourth together with the list count into one vector and compare it against {0, 1, 3, 3}. I'll join the two names into a single string so that first->name is still read after the later appends, which keeps the stable-address point. In the view-state test a local lambda, `state`, builds a tuple of controller, camera eye, field of view, viewport cells, pick-key button index and startup visibility. Each restore then takes one `EXPECT_EQ` against `std::make_tuple`. The enums go through `int(...)` so the types match, and a `Point` alias keeps `Point{7, 8, 9}` short. The lambda captures by reference, so it reads `live`, `camera` and `startup` at the moment of each check. I'm dropping the direct checks on the saved orbit eye and `startup_mesh_visible` right after saving. The restore into environment one brings both values back and checks them through the tuple, so what's left after the save is the point that the free-roam slot stays untouched. I'll say that in a comment.

`ParallelFixture` holds raw `InteropMesh*` members and frees them in a hand-written destructor. A `std::unique_ptr` with `free_interop_mesh` as deleter removes the destructor and keeps the cleanup tied to each member. `entity_attach_mesh` then receives `a.get()`. The `f.a->` and `f.b->` accesses keep working because `unique_ptr` has `operator->`. Declaration order stays the same, so the meshes exist before the constructor body attaches them.

I'll fold `StatisticsWithoutContributions` into the parallel test, renamed `ParallelEntityStatisticsFlagsAndEmptyCases`. It only rebuilt the same fixture and called `entity_set_subelements` again, so reusing `f` is enough. The test overwrites the parent's statistics each time it is called, so the earlier state should not leak in. I should confirm that the full min and max arrays really reset to plus and minus infinity and not only the single axes the old test looked at. Comparing whole arrays pins that down more tightly. These checks use `bounds`, which is probably a reference to `f.parent.bounds` declared earlier in the same test. I need to confirm it exists and points at the parent. The no-vertex case still has to show that the max bound of 15 comes from the mesh bounds and that the mean is not NaN.

I'm also removing the `index_entities_with_parameters` call on an empty set and the transform-panel size check. Before I do, I should check whether other tests cover those, so no behaviour loses its only test.

The includes need `<memory>` for `unique_ptr` and `<tuple>` for the view-state tuple. The other model test files and the support header are being tightened the same way, so this file should match their style.